The ingest runner does not match how the display now works. Each ingest cycle handles only one slice of the exchange file, but the runner still waits a full tick after every cycle, even when a backlog remains. On SIGTERM it runs a single last cycle, which can leave records unprocessed. Its file-size limit is also permanent, so a test can show a full disk but never show space coming back. The runner should work through a backlog without pausing and finish all pending work before it exits. Sending it SIGUSR1 should lift the cap, so tests can check that nothing is lost or written twice and that the outage is reported only once.

Today the runner sets both the soft and the hard RLIMIT_FSIZE to the --fsize-limit value and ignores SIGXFSZ, so a write past the limit fails with EFBIG. A process cannot raise its hard limit again, so once set the limit holds until the runner exits. The loop calls IngestExchangeFile, then sleeps tick_ms when that is positive. On stop it makes exactly one more call. That was fine while one call consumed the whole exchange file. Now the ingest cycle takes one slice, and a slice that cannot be logged is undone and retried in a later cycle. IngestExchangeFile now returns a bool. I read it as "there is more to do right now", probably meaning a slice was completed and more remains; I need to confirm the exact meaning in the procedures code.

For recovery I want to lower only the soft limit and leave the hard one alone, so the cap can be raised later. I'll put this in one helper, LimitFileSize. It reads the current limits and sets rlim_cur to the smaller of the requested size and rlim_max. Clamping matters in both directions: a requested size above the hard limit would make setrlimit fail, and "lift" asks for RLIM_INFINITY, which has to end up at the hard maximum. getrlimit's result is not checked. If it fails, setrlimit will probably reject the leftover zeroed struct and report through perror, but I want to look at that again. The startup path keeps its behaviour: a failure prints the error and the process returns 1.

SIGUSR1 gets a handler that only sets a volatile sig_atomic_t flag, the same pattern as OnStop. The loop checks the flag at the top of each cycle, lifts the cap, and clears the flag only if setrlimit succeeds, so a failed lift is retried on the next cycle. I considered calling setrlimit from the handler itself. Keeping the handler to a flag is simpler, and the lift then takes effect at a clean cycle boundary.

The loop sleeps only when IngestExchangeFile returns false, so a backlog is worked through back to back, as the window does. On stop, the single final call becomes a loop that runs until the function returns false. I need to check what the function returns when a slice is rolled back because the disk is still full. If it returned true there, the final drain could spin. That depends on the procedures code and needs a look before I rely on it. The header comment also needs updating: "one slice", "one last pass", and the SIGUSR1 lift. I'll include <algorithm> for std::min.

The companion test should pin down the whole outage. The runner prints "ready", then a message starting with "File too large  Can't save". The .claimed file stays in place while the cap holds over several ticks. After SIGUSR1, both the exchange file and the claimed file disappear. Every line reaches its log exactly once, and the outage produces only one message.